Particle distribution modes are spread across the run code as bare numbers 0 through 6, and the top-hat half-width 1.54 is copied into several files. This makes the puff checks hard to read and easy to get wrong. We want one shared, named definition of these modes used everywhere, with unchanged behaviour.

In puff_split_limit the mode taken from INITD is tested against raw numbers. Modes 3 or 4 give MAXPAR / 2. Anything other than 1 or 2 gives MAXPAR. Modes 1 and 2 fall through to the release-count computation. The same pairs, 1–2 for vertical puffs and 3–4 for horizontal-only puffs, come back in the splitting, growth, random-walk, merging, release and level-span code. 1.54f is also declared locally in several places. I am moving the meanings into a shared particle-types header. The magic-number tests here become the is_horizontal_puff and is_vertical_puff predicates, and this file gets the include.

I prefer predicates over spelling out named constants at each site. "Mode 1 or 2" is a category that is tested again and again, so one definition keeps the sites consistent. The order of the two tests has to stay as it is, because the horizontal case returns early before the vertical check. This is a pure refactor. A test should pin puff_split_limit for every mode: MAXPAR / 2 for 3 and 4, MAXPAR for 0, 5 and 6, and the computed limit for 1 and 2, including a backward run with negative emission_hours.